When a stock item in the seeded data has no unit, opening its product sheet should still show a sensible unit: the unit field should read "bouteille". It matters because older or partial stock records can lack a unit, and the form must still open cleanly on them.

The stock page's edit sheet fills its unit selector from the item's "unite" field. I need to check what the page does today when that key is missing. It probably leaves the selector empty or shows a value that isn't among the choices. Either way the edit form shows no valid unit, and saving could write back nothing useful. The fix should fall back to "bouteille" when the key is absent. I'd put that fallback where the page reads the item into its model, not in the selector widget, so every consumer sees the same unit. I also need to check whether an empty string should count the same as a missing key.

The test seeds the usual page data and erases "unite" from the third stock entry. It then opens "modifier:s-riz" and expects the text of the "unite" node to be exactly "bouteille". This rests on "s-riz" being that third entry, which I should check against semerPageStock. The test also pins down that the sheet still opens at all when the unit is missing.